Callers outside the command engine, such as the connection's Connect, send the head frame and then reach into the mutable Head() to clear its not-sent flag by hand. That duplicates the pump's bookkeeping and risks a double send. Sending once and counting the head's wait ticks should be owned by the command engine.

Right now ServiceHead takes a mutable reference to the queue head. If m_bNotSent is set, it calls SendHead and clears the flag. Otherwise it increments m_nWaitTicks itself and compares the result against kFirstRepeatTicks, kSecondRepeatTicks and kGiveUpTicks. Connect in the connection class does the same first half by hand: it calls SendHead and then sets Head().m_bNotSent to 0. That only works because Head() hands out a mutable CSendData&. I want two small operations on CCommand. SendHeadOnce sends the head only if it has not left yet, marks it sent, and returns whether it sent. It returns false on an empty queue or when the head is already in flight. WaitHead bumps the tick count and returns it, or returns 0 when the queue is empty. ServiceHead should then be rewritten on top of both, so that Connect and the pump share one path. Head() can become const, which stops outside code from editing the flags.

The test should start with an empty queue, where SendHeadOnce is false and WaitHead is 0. Once a frame is queued, SendHeadOnce should be true exactly once and write exactly one frame. WaitHead should then count 1 and 2. A following Tick must keep counting to 3 and must not write the frame again, which shows the pump respects a send made outside it.